Medium-sized pictures that the load budget has already paid for sometimes come out blank. A greyscale PNG of a few tens of megabytes, for example, is charged correctly, but the image reader then refuses to allocate it, so the figure is missing from the document. The cap placed on the reader is derived straight from the charged bytes, and the reader counts more than the picture it produces. The budget alone should decide what gets decoded: a charged picture must always decode, whether it is loaded through the cache or through the PNG decoder.

Both places that decode a picture, `LoadCache::picture` and `decodePng`, charge `Work::PictureByte` and then call `setAllocationLimit` with `held >> 20` megabytes, capped at 4096, plus one. That assumes QImageReader's own allocation check matches the size of the final image. It does not: a grey picture of about 31 MB is refused under a limit of about 69 MB. Small pictures pass because the limit is rounded up, but mid-sized greyscale ones fail after they have already been charged. Setting the limit this way also throws away Qt's default of 256 MB.

I want one shared rule, so I am adding a static helper, `LoadCache::allowDecoding`, that both sites call. It allows four times the charged bytes plus a little slack (`(held >> 18) + 8` megabytes), never less than 256 MB and never more than 1024 MB. I could raise the multiplier at each site instead, but the two copies would drift apart. Removing the limit altogether would drop the reader's protection against headers that lie about their size. The budget stays the real gate, and the limit is only a backstop. The 1 GB ceiling means an enormous picture that the budget allows could still be refused by the reader. That needs a look later.

In the test, the "three spellings" case changes to a 2900×2900 Grayscale8 PNG, which is large enough to hit the old refusal, and it expects 2900×2900 bytes to be charged. I am also adding a check, for every case, that the number of document images equals `pictureDecodes()` for picture cases and is zero otherwise. With that check, a picture that was charged but then refused fails the test instead of going unnoticed.